Outgoing mail has several gaps. The body goes out as ISO-8859-1, so any text outside Latin-1 breaks. Address lists are split on bare commas, so a display name such as "Doe, John <j@x>" is torn apart. The Date header is always the moment of sending. A slow send cannot be stopped from the window. Senders need correct international mail, a way to set the date, and a way to abort.

Today the header describes the body as plain text sent as ISO-8859-1. In the client, encodedWord tries Latin-1 for header text and only falls back to UTF-8 when Latin-1 fails. MailAddresses splits on every comma, so quoted display names that contain commas break apart. The Date header is built from QDateTime::currentDateTime through a C-locale format string. Nothing lets the caller interrupt curl once SmtpSend is blocking on its thread. I want the body sent as UTF-8 and I am moving header encoding and address splitting into a shared MailHeaders unit behind SplitAddressList. I am adding a date field to TMailMessage, where an invalid date means now, so resends and tests get fixed headers.

For cancelling, a timeout alone cannot be interrupted, so I am passing an optional const std::atomic<bool> pointer to SmtpSend. Through the transfer-info callback, curl polls it about once a second. It defaults to nullptr, so existing callers keep compiling. I also strip CR and LF from addresses. Tests should parse the received mail with Python's email package and check the name/address pairs, the UTF-8 body charset, the date offset, that there are no defects, and that a cancelled send fails.